During a drag, every redraw re-enumerates the index triples within the search range and runs the reduced-triple (common factor) test on each one. The result depends only on the range, not on the lattice or orientation. Dragging should not keep paying for that test on every frame.

At present for_each_index_vector walks i, j, k from -S to S and calls chk_ijk on every triple each time it runs. It then combines the basis vectors and checks the length. Only the last two steps depend on the basis. Which triples are reduced depends only on S, so I can compute that list once per range and reuse it. For each range up to kLargestKeptRange, the entry allows, I build the list lazily behind a std::once_flag so concurrent first calls stay correct. I keep the i-outer, ascending loop order so that visitors and Visit::stop behave exactly as they do now. S values outside 0..kLargestKeptRange still take the old loop.

I also turn the default chooser in fill_table from a function pointer into a small functor type so it can inline in the hot loop. A test should check that, for each S in range, the cached triples match the direct loop exactly, in order. It should also check that an early stop still returns at the same triple.